The shared reference resolver that infra-tool plugins use in their decompress leaves a dictionary value holding references of its own as written. A macro whose value points to a path comes back half-resolved, relying on the pipeline's final pass to finish. Values should resolve fully. A value that never settles, because it holds itself directly or through a cycle or grows without bound, should still stay as its reference, with the other references around it resolving. The whole result stays all-or-nothing under the size allowance.

Today decompress_with_dict plans one scan over the text. A "$" followed by capitals and digits that the dictionary knows becomes its value, unless that value holds references itself. In that case the reference is left as written, so that repeated passes by several plugins cannot compound a self-referencing value. That guard is blunt: a harmless "$M5" whose value is "see $P..." never expands here, so callers get partly resolved text. I want to expand values recursively and give up only on values that do not settle. A value does not settle when it reaches itself, directly or through others like $M2 ↔ $M3, or grows past a hundred times its size with a floor of 64 KiB. Such a reference stays for the pipeline's final pass, which bounds the whole document.

Settling each value once per call and caching the result, probably in a node_hash_map, keeps repeated occurrences cheap. The whole-result allowance stays at a hundred times the text with a 64 MiB floor, and it stays all-or-nothing, so a later plugin cannot pick up midway. While rewriting the scan, I replace is_reference_body with a reference_end that returns the end of a reference at a given "$". Its digit loop reads any Unicode decimal digit, so "$M1" followed by an Arabic-Indic digit is a different, unknown reference.

decompress_with_dict_owned goes away. In its place, resolve_known_references returns nothing when no reference is replaced, so LsListingPlugin and probably other plugins keep their own string without a copy. has_resolvable_reference answers whether any known reference is present at all, settled or not. Tests should pin down nested expansion, the self-referencing and cyclic values left as references while the others resolve, "$$M1$", the all-or-nothing allowance, and the predicate's cases.